The automation tests that drive components through the C COM interface are thick with boilerplate. Each VARIANT takes four statements to build: initialise it, set the type tag, set the union member, and for text allocate a BSTR. Each BSTR a test inspects needs a separate free call after it is converted to UTF-8. This noise hides what each test actually checks, and it invites leaks and mismatched tags when the steps are copied around. I want these tests to build their arguments and read back strings in one expression each, with the same coverage and the same assertions as today.

Right now the C-interface part of the automation tests builds every argument by hand. Ref initialises a VARIANT with HalvaneVariantInit, ORs VT_BYREF into the type and stores the target pointer. The tests copy the same pattern for a VT_I2 of 7, for VT_BSTR values such as "yes" and "True", and for an empty VT_DISPATCH. Strings come back through Utf8, and where the test owns the BSTR it follows with HalvaneSysFreeString. The mid string in the BSTR test needs a named temporary just so it can be freed afterwards.

The fix is to use the shared test_support helpers in place of the local patterns. The file already pulls Bstr and Utf8 from halvane::test_support by name. The helpers I need there are Taken, Var and TextVar: Taken converts a BSTR to UTF-8 and frees it, Var builds an initialised VARIANT from a type, a pointer to the union member and a value, and TextVar builds a VT_BSTR from text. Another test file that drives COM objects carries the same two using-declarations and also needs these helpers, so both files switch to a single using-directive for the namespace. Naming five members one by one would just repeat the list, so I keep the names in a comment and take the whole namespace.

I write Var with a pointer-to-member rather than one overload per VARTYPE. That keeps the tag and the union field next to each other at the call site, where a reader can check they agree. A family of VarI2, VarDispatch and so on would grow with every type the tests touch. Ref becomes a one-liner over Var with VT_BYREF | vt and &VARIANT::byref. The disp argument becomes Var(VT_DISPATCH, &VARIANT::pdispVal, nullptr). HalvaneVariantInit leaves that pointer zeroed today, so passing nullptr explicitly keeps the same value and states it openly.

A few places need care. Taken must be used only where the test owns the BSTR. The result of HalvaneSysAllocStringLen and the text the by-reference HideOutput call writes back are both owned by the test, so Taken fits there. Utf8(tabs.result.bstrVal) must stay as it is, because that string belongs to the Dispatch wrapper's result. Utf8(nullptr) returning "" also stays as a plain check. TextVar must allocate its own BSTR, since the test still calls HalvaneVariantClear on v after the property put. The during VARIANT is passed by reference and comes back as VT_BOOL, so whatever TextVar allocated has to be released by the component when it writes, as happens now. The frame BSTR that the member does not write stays with Bstr, because that test checks the very pointer is kept.

Nothing in the component code changes. Apart from the helpers living in the shared support header, the other file adopts the same directive, and nearby tests move their long literal tables into row files read through test_support. That is a separate tidy-up and does not touch this file.

The test outcomes must not move. The prefix of 6, the lossless round trip of the lone surrogates and the pair through JavaScriptOnClick, the DISP_E_NONAMEDARGS and DISP_E_TYPEMISMATCH results with their arg_err index, and the Boolean that the VARIANT reference takes should all read exactly as before. If the project builds under a sanitizer, running it would also confirm that moving the frees into Taken neither leaks nor frees twice.